Opening a GATT service through the path that SetupAPI enumeration hands out fails. Enumeration gives the device folder on the bus followed by '#' and the service UUID in braces, for example /run/trevalk/ble/D0B5C2A01F3E#{A63928C5-...}. CreateFileA only accepts the Windows-shaped \\?\BTHLEDevice#{uuid}_Dev_ADDRESS form, so a client that enumerates and then opens gets nothing usable.

The enumerated form should open to a working handle for the named service. Malformed variants should fail with ERROR_FILE_NOT_FOUND. The existing Windows-shaped form has to keep working, case-insensitively.

Right now parseDevicePath only knows the \\?\BTHLEDevice# prefix, the GUID, the _Dev_ marker and a twelve-digit address. Its callers rebuild the folder with deviceFolder(address), and the socket with attSocketPath(address), under busDirectory(). BleDevice::isDevicePath also only checks that prefix, so CreateFileA never hands a folder-style path to BleDevice::open at all. The enumeration form carries the folder itself, and that folder may not sit under the configured bus directory.

I'll have parseDevicePath return the folder alongside the address and service. When the BTHLEDevice prefix is missing, it falls back to a folder-path parser. That parser finds the last '#' and the last '/' before it, and requires exactly twelve hex characters between them and a parseable GUID after. The folder is everything before '#', and the address is upper-cased from the name. For the Windows form the folder is still deviceFolder(upper).

BleDevice then takes the folder and derives its socket as folder + "/att.sock", so attSocketPath goes away. Rebuilding the path from the address would wrongly assume the bus directory. isDevicePath keeps the cheap prefix check, so malformed Windows paths still reach open and report an error, and otherwise it defers to the parser. A possible catch is that a malformed folder path won't look like a device path at all. Whatever CreateFileA does with non-device paths probably still yields ERROR_FILE_NOT_FOUND for a missing file, but that is worth checking.

The test should open the enumerated path and check that BluetoothGATTGetCharacteristics reports the two characteristics of that service. It should also check that three paths fail with ERROR_FILE_NOT_FOUND. Those are a truncated GUID, a non-hex device name, and a well-formed address with no folder on the bus.